Only a finished text string exists for a planet's position today. A caller that wants the sign, degrees and minutes as separate numbers has to parse that string or repeat the truncation rules. Make the cut position available as numbers so that other code can use the same rules.

Right now positionItem does all of the work. It wraps any finite longitude modulo 360, clamps the count of whole minutes to 0 up to one less than a full circle, and then derives the sign as 1..12 along with degrees and minutes. Everything is cut, never rounded, so 29 degrees 59.9 minutes stays 29 and 59. It then formats the result with the sign key. Because of this, the numeric sign, degrees and minutes never leave the function. I'll split out a small CutPosition struct and a cutPosition function that return those three numbers. positionItem keeps its "<degrees><sign key><minutes, two digits>" format and simply builds the string from them. I prefer this to having callers parse the item text, since that would tie them to the key spelling. I also prefer it to exposing only the longitude, since each caller would then copy the clamping and truncation.

The edge cases belong in cutPosition. Negative longitudes wrap, values just under 360 stay in sign 12 at 29 degrees and 59 minutes, and exact sign boundaries begin a new sign at 0 degrees. A test should pin those values down on the numeric result and should check that positionItem's output is unchanged.